Every file write today flushes the new file to the disk before renaming it into place. That protects hull files against a power cut, but it also slows down pattern runs, which write over a hundred files that a run can simply make again. I want pattern files written without the flush so those runs stay fast. Hull files, including the copy made as default.hul, must still reach the disk before they replace the old file.

Right now WriteFileAtomic writes a temporary file beside the target, and WriteAllAndSync always ends with fsync before the close and the rename. TextOut::WriteTo and CopyFileAtomic both go through it, so every caller pays for the fsync. The rename alone already covers a crash of the program, since the target is never truncated. The fsync only guards against a power cut, and that only matters for files that cannot be rebuilt, like hull files. Pattern files are regenerated on the next run, so flushing each one is wasted time when a run writes so many.

I'll give the write functions a durability setting with two values, Ordinary and Synced, and default it to Ordinary. Existing pattern-file calls then keep compiling and get faster with no edits. The helper becomes WriteAll, and it skips the fsync when asked for Ordinary. The setting passes through WriteFileAtomic, TextOut::WriteTo and CopyFileAtomic. In CreatePatterns, the copy to "default.hul" asks for Synced. I'd rather use a named enum than a bool, because call sites stay readable, and it beats keeping two separate functions.

Because the default is Ordinary, any hull write I forget to mark loses its flush without anyone noticing. So I still need to check that WriteHullFile and every other path that writes a hull file pass Synced. A failed fsync must still count as a failed write, so the temporary file is removed and the target is left as it was. A test should check that both modes produce the same bytes, that the target is replaced, and that no temporary file is left behind. Whether fsync actually ran is hard to observe from a test.